When the main window opens with a pending command while a backdrop is visible, the page's colour is set by editing the widget palette directly. A page load then ignores it. Hosts need one proper way to set the page's background and text colours before showing something. That colour should stay until a loaded page resets it to white on black.

Right now TMain::FormShow takes the backdrop's colour when it has a pending command and a visible backdrop. It splits that 32-bit value into red, green and blue bytes itself and puts the result into the QPalette::Window of page_. That skips the page's model. The model keeps its own colours under page().colors, and a page load resets them to white and black. The palette trick is a side channel that the page doesn't know about.

I'll give the page ColorBGR and ColorTXT getters that read model_.page().colors, plus setColorBGR and setColorTXT setters that take a Color. The header comment will say that every load resets the colours, so a host sets them just before it shows something. FormShow then just passes backdrop()->color() in. The setters are probably defined out of line in the implementation file and need to repaint. A test should check that a fresh page painted after setColorBGR shows that colour, and that ShowText brings back white background and black text.